Today a text field is checked for characters a test file cannot keep (the comma separator, a double quote, a line end, or anything Shift-JIS cannot hold) only when the test file is written. The subject entry screen and the card need the same check and the same wording of the offending character. That way they can refuse or warn before saving, instead of failing at write time. Both places must agree exactly with what the writer accepts.

In this file, checkTextField scans the value for ',', '"', '\r' or '\n', falls back to FirstUnencodableCharacter, and throws EConvertError naming the field and the character. The character comes from a local describeCharacter, which gives 改行 for a line end and otherwise the character with its U+ codes, upper-cased. Both pieces are private to this file, so the input window and the card have no way to ask the same question. If they wrote their own copies, those copies could drift from what the writer accepts. So I'm moving the scan into the Shift-JIS unit as FirstUnstorableCharacter, moving the formatter there as DescribeCharacter, and having checkTextField call them. The message text and the fact that it throws stay as they are. TTestInfo gets FirstUnstorableField, so callers can find which of the 46 fields is bad. For the edge cases: the separator and quote check runs over the whole string before the encodability check, so a comma later in the text is still reported ahead of an earlier unencodable character, just as before. A test should pin down that precedence, the 改行 wording for both \r and \n, and the U+ code form for a surrogate-pair character.